The C++ sources no longer match the formatting style the project expects. Some short command handlers and helpers still have their whole body on the signature line. Some include blocks mix system headers in with the standard library headers, or list standard headers ahead of third-party ones. The code should be brought back into line with the formatter so that later changes show only real edits.

In the permission commands file, request_screen_capture_access, request_microphone_access and microphone_status_word each put the body on one line after the signature. The include list also puts <array> ahead of <fmt/format.h>. The settings and app-info handlers and a settings test file have the same one-line bodies. That test file also lists <sys/stat.h>, <sys/wait.h> and <unistd.h> among the C++ standard headers. The likely cause is that the formatter settings now forbid short functions on one line and group includes by kind, and these files were written before that.

I will apply the formatter output as it is and not hand-edit each file, so the result matches whatever it produces next time. The headers move into groups: gtest and the POSIX headers together, then a blank line, then the standard library headers. In the permission file, fmt comes first, then a blank line, then <array>. The edits change only whitespace and include order. Behaviour stays the same, so no new test is needed. The existing dispatcher and settings tests only need to keep building and passing. Any other sources the formatter touches probably belong in the same sweep.